The level scroll bar starts a level whenever its position changes. Today it can do that without the player choosing it. Tab can give the bar the keyboard focus. Home and End jump straight to the first or last level. The right-click menu offers Top and Bottom. A single wheel notch moves three positions but is reported as one. Any of these can start a level the player never picked. The bar should change level only in deliberate single steps from arrows, track clicks, thumb drags, wheel notches and the arrow keys. Home and End should do nothing.

Right now the TFlatScrollBar constructor sets Qt::StrongFocus, so Tab can put the keyboard focus on the bar without the player ever touching it. QScrollBar also gives the bar a context menu with Top and Bottom, and it handles Home and End as jumps to the ends of the range. Its wheel handling moves several positions per notch, three by default, and the action only reports once. Since the surrounding code starts a level from what ActionTriggered reports, each of these paths can start an unexpected level or skip levels silently.

I'll switch the focus policy to Qt::ClickFocus, so only a click hands the bar the keys, and set the context menu policy to Qt::NoContextMenu. I'll override keyPressEvent to ignore Home and End and pass every other key to the base class. For the wheel I'll override wheelEvent rather than relying on the scroll-lines setting, which is application-wide. The override accumulates angleDelta().y() in a new member, m_wheel. It issues one SliderSingleStepSub or SliderSingleStepAdd per whole QWheelEvent::DefaultDeltasPerStep. Any remainder stays in m_wheel for the next event, so two half notches make one step. At an end of the range it skips the trigger, matching the existing rule that an arrow pressed at the end does nothing. The header needs the two overrides, the member and an updated class comment. The tool-bar glyph buttons elsewhere should probably also lose focus, so Space and Return cannot reach the new-game button.

Tests should check these cases. One notch each way gives exactly one report. A double notch gives two reports. Two half notches give one report. A notch at either end gives none. A triple notch near the top stops at 1. Home and End change nothing, not even a fresh start of the current level. Tab, Space and Return in the window should not reach any tool-bar button or the bar.